The solver tests use a vague name for the `SpotSpec` value that describes each test spot: the board, stack, betting rule and two ranges. The name is the same in every test file and in the shared `make_config` helper. It reads as a generic "specification" rather than the spot being set up, and that makes these tests a little harder to scan. I want one clearer name for that value, used the same way in every test and in the helper. Nothing the tests check, and no seed, range or expected number, should change.

Today every test that builds a spot declares a `SpotSpec spec` and fills in its fields before handing it to `make_config` or returning it. In this file that covers `river_spot`, `turn_spot_with_river_runouts` and the pruning test. The same pattern appears in the initialisation tests, the terminal-stake and terminal-sweep tests, and the exploitability tests. The helper `make_config` also takes its argument as `const SpotSpec& spec`. The word "spec" is generic. The value is really the setup of a spot, and a more descriptive name should make the tests read better. Using the same name everywhere, helper included, keeps a reader from meeting two names for one concept.

One alternative is to rename the `SpotSpec` type itself. That would mean editing the struct and every declaration, and it would widen the change for little gain, because the type name already says "spot". Renaming only the variables and the helper's parameter stays local and mechanical. I plan to use `setup` throughout. A partial rename, with some files keeping `spec`, would undo the point of the change, so I will do the full sweep in one go.

The rename has to avoid colliding with names already in these scopes. The functions here also hold a local `board` (built from `testing::cards(...)`), a `config`, an `rng` and, in the turn spot, a `domain::RunoutOptions options`. `setup` clashes with none of them. These tests are plain `TEST` cases, not fixtures, so there is no inherited member for a lowercase `setup` to shadow. Every field access has to move over: `board`, `stack`, `rule`, `oop`, `ip`, `runouts.*`, and the direct writes into `oop.combos` and `ip.combos`. So do the less obvious uses. `turn_spot_with_river_runouts` passes `spec.rule` to both `build_game_tree` and `attach_runout_streets`. The exploitability test sums weights by looping over `spec.oop.combos` and `spec.ip.combos` after the solve. A leftover `spec` there would only fail to compile, since the old name will no longer exist, but I still want a search for the old name to come back empty. Inside `make_config`, the dereference of the optional `max_runout_cards` also needs the new name on both sides.

Behaviour must stay identical. The same `mt19937_64` seeds (11 and 5) still drive `random_range`, with the same combo counts, boards, stacks and betting rules. `make_config` still copies the same fields into `SolveConfig` in the same order. None of the assertions change, including the bit-for-bit comparison between the parallel walk and a single thread and the pruning-timing test.

No new test is needed, because this is naming only. The existing suite is the check: everything should build, and every test should pass with exactly the results it gives now. The exploitability brute-force comparison and the bit-for-bit parallel test are the most sensitive to any accidental change in setup, so I will watch those most closely.